Automatic labels on the map are placed by the renderer, and the user has no way to move one. When a label sits badly, for example over another object or away from what it names, it cannot be moved. With the selection tool, pressing on a label and dragging it should move it to where it is released. The new place should be kept and drawn from then on, and a plain click should still select as before.

Right now the tool controller, with the selection tool, treats a left-button drag as a box drag: ZoomBox returns a rectangle whenever the select tool is active and no node is being dragged. Nothing in the controller knows where labels are, because placement lives inside the renderer's layer drawing. I plan to split placement out into something the controller can query, a hit test at a pixel. On press, outside node mode, I record the hit label's layer, feature key and unrotated box. A drag then moves that box instead of drawing a selection box. On release after a drag, the layer stores the new centre in map coordinates and I emit LabelMoved. A press with no drag falls through to normal selection.

The header needs the label state fields and the accessor that draws the dashed box during the drag. It also needs LabelDpi, because label sizes depend on the canvas's logical dpi, which the canvas sets before each press. Reset and each new press must clear the pressed label. On release I should check that the layer still belongs to the map and still has the feature. Tests should cover three things. A drag stores the new position and suppresses the selection box. A click without a drag still selects. A moved label stays drawn even when its object lies off screen.